When another program asks for the primary selection while long work is rewriting the text, it can be handed half-rewritten text. That is wrong data. While long work runs, such a request should get nothing, and once the work ends it should get the selected text as before.

Right now PrimarySelectionOffer::retrieveData locks the controller, takes the offered range, and returns nothing only if the controller is gone or the range is empty. Otherwise it reserves memory through MemoryBound and builds the text. The window system can ask for the data from inside the event pumps that long work runs. At that point the text may be mid-rewrite, so the range and contents no longer agree. I could try to snapshot the text or defer the answer, but retrieveData is synchronous, and a refusal is the honest answer. So I'll check LongWork::busy() right after the existing early return and answer empty, before any memory is reserved or text is built.

I want a test that opens a LongWork::Scope over an offer of "two" inside "one two three". Inside the scope, text() should come back empty and unitsMade() should stay at zero. After the scope closes, the same offer should give "two" again.